The shuffle-based byte translation is too expensive for full 256-entry tables. Every row of the table currently costs its own subtraction, saturating add, shuffle and OR for each block of input. With sixteen rows that is enough work that the 16-byte kernel for this case is left out of the kernel table. I want the full-table lookup to do less work per block on the wider AVX2 registers, and the 128-entry case should get cheaper too. Output must stay byte-for-byte identical to the plain table lookup for every input byte and any length.

Today `Lookup<Reg, kRows>` loads the table rows and walks the input through them. It subtracts 16 once per row, adds 0x70 with unsigned saturation so that only the bytes belonging to that row keep their top bit clear, shuffles the row, and ORs the result in. For `kRows == 8` the input is first masked with 0x7F. The saturating add is the costly part: it is an extra operation on every row, and it only exists to force every byte outside the row to index with its top bit set. With sixteen rows that is sixteen adds on top of sixteen shuffles and fifteen ORs.

I can drop the add by looking at what `x - 16r` already does under wrapping. The low four bits stay the same. The top bit is clear exactly when `(x >> 4) - r` modulo 16 is below 8. For x below 0x80 and r from 0 to 7, the rows that pass are the ones with r no greater than `x >> 4`. So I shuffle running differences instead of raw rows: row 0 as it is, then row r XORed with row r-1. XORing the shuffles then telescopes to exactly the row of x. For the upper half, with x = 0x80 + 16h + l and r from 1 to 8, the passing rows are those with r of at least h+1. Differences taken the other way solve that half: row 7+r XOR row 8+r, with row 15 left unchanged as the last entry. Both halves read the same indices x - 16r, so one chain of eight subtractions serves sixteen shuffles. The input's top bit then picks between the two XOR accumulators. AVX2 has `_mm256_blendv_epi8` for that pick, keyed on exactly that top bit, so I add a `Blend` to `Reg256`. `Reg128` does not get one. The 16-row path therefore needs `Reg::Blend`, and I note that next to the precomputation. I switch the branches to `if constexpr` so the 8-row instantiation never names `Blend`.

I considered keeping the OR approach and only sharing the subtractions. Without the saturating add, bytes from other rows would leak into the result, so OR cannot work. XOR lets the leaks cancel. The blend costs one operation per block, far less than the sixteen saturating adds it replaces.

Edge cases. In the 8-row path the index is still `x & 0x7F`, so bytes at or above 0x80 keep mapping the way they did before. In the 16-row path the index is the raw byte. For upper-half inputs the lower accumulator is garbage, and for lower-half inputs the upper accumulator is garbage, but the blend throws the wrong one away. The boundary bytes matter most: 0x00, 0x0F/0x10 and every other 16r-1/16r pair, 0x7F/0x80, and 0xFF. At those points an off-by-one in the r ranges would show up. I don't touch the scalar tail after the vector loop.

In the kernel table that uses these templates, the `Reg128` slot for the 256-entry lookup stays `nullptr`. Its comment talks about "sixteen 16-byte shuffles per step", which still describes the method, yet I reword it to refer to the 256-entry lookup in general.

A test should compare against a scalar lookup. It should use random tables and inputs that contain every byte value at every lane position. It should cover both 8 and 16 rows on each register width that instantiates them, and use lengths that are not a multiple of the register size so the tail runs. Repeating this with several tables guards against differences that happen to cancel.